The leaderboard server accepts any broadcast interval. With 0 or a negative value, the broadcast timer fires without pause, spinning the main thread and starving the race-server threads of the leaderboard lock. A non-positive interval should fall back to a sensible default with a warning. Separately, when a write to a subscriber fails, the connection closes but its pending outgoing messages and byte count stay around. They should be released once nothing can still be sent.

The LeaderBoardServer constructor copies broadcastIntervalMS straight into the member, into Impl and into globalBroadcastIntervalMS, with no check. A value of 0 or less reaches the timer as is, and it re-arms immediately. I'll route the argument through a small helper in an anonymous namespace. It returns the value when it is positive, and otherwise logs a spdlog warning and returns 2000 ms. The member is initialised from that helper. Impl and the global then read this->broadcastIntervalMS rather than the raw parameter, so all three agree. That only works if the member is declared before impl, so I need to confirm the declaration order in the header. I prefer clamping at construction over guarding inside the timer callback, because the published global should reflect the interval actually used. The existing constructor test should show that 0 and -5 both publish 2000, while 750 still passes through.

In the write-completion handler, an error pops the finished message, calls close() and then closeSocket(). close() probably leaves the queue alone, so a graceful shutdown can still drain what is waiting. On a write error, though, nothing more will be written, so those messages are dead weight. I'll clear queue and reset queuedBytes to 0 there, between close() and closeSocket(). That releases the memory and keeps any byte-based accounting from seeing a stale total.